The Print Labels window prints through a hidden label panel that it has to create, hook to the address file and unhook again. Label runs should instead read the layout and print it the same way the labels command does. The window should only say what to print. The preview should match the printed sheet, for example showing a shrunk-to-fit name exactly as the PDF has it.

Right now LabelJobRequest carries a design::TGLabelPanel pointer next to the layout file path. TLabelSetupScreen builds a hidden TGLabelPanel and a DataSetRecords, sets that data set on the panel, and clears it again in its destructor. The tests and the CUPS test have to build the same panel, and one test checks that panel.Printing() is false after a preview. The request already names the layout file, so the panel is redundant state, and a window-owned widget is the wrong thing for the run to print through. My plan is to drop the panel member and the forward declaration of design::TGLabelPanel from the header. runLabelJob will then read layoutFile into a document and print it as the labels command does.

Other pieces have to move with this. The setup screen loses hidden_ and records_, and its destructor becomes the default. CloneButtonClick still has to load the layout, so it registers the label element classes and reads into a design::LayoutDocument. The tests stop setting request.panel. A new test should check that a shrunk name comes out whole in the PDF, that the "smaller type" notice appears, and that the preview matches the print at several zoom levels.